In the novel reader's scroll mode, a drag hides the bars, and the text keeps gliding for a moment. A tap during that slow glide only stops the text. It does not show the bars, so readers have to tap a second time. A tap on a page of text should always show or hide the bars, even while the text still glides. In ordinary lists, a press on gliding content should still only stop it.

Today scrollerStateChanged tracks press, drag and deceleration transitions. When the content is gliding, QScroller treats a press as the start of a new drag. The state goes from Scrolling to Pressed and then to Dragging. When the press is let go in place, the state leaves Dragging and may pass through a spring-back. The tap never reaches the page as a click, so the reader's tap handler never runs. I'll record on Pressed whether the previous state was Scrolling, meaning the press caught a glide. At that moment I also clear m_decelerating, since the glide is over. I clear the flag again on Scrolling and at the end of the scroller states. On the release that leaves Dragging, the press counts as a tap only if all three hold: the press caught a glide, the view opted in, and the offset moved less than a small slop from m_dragStartOffset. I compute this before the switch, because the switch changes state.

Lists must keep the current behaviour, so this needs a per-view opt-in that defaults to off. The novel view turns it on and routes the new signal to its existing tapped callback. The signal is emitted through a zero-delay timer. That way QScroller finishes handling the release first, because the handler may reload the page or leave the screen. The reader test should cover two cases: a tap while the text still glides slowly, and a tap once it is at rest. Both should show the bars.